MIDI Start and Continue often go out wrong when the transport moves. Play while already playing sends Start. A Record from a pause sends Start instead of Continue. Pausing after a Stop and then playing sends Continue, even though the tracks start again from where the stop rewound them. Insert and Set Loop, when they set tracks moving, send nothing. A Record that the engine refuses still sends Start.

Slaved devices need Start exactly when the tracks begin from the top, Continue when they resume from a pause point, and nothing otherwise, whichever command moves them.

Right now the app layer decides what to send from the transport state before the command. `SendSyncForPlay` sends Continue when the state was Paused, and Start for anything other than Recording or Inserting. So Playing and InsertWaiting both get a Start even though the tracks are already running. `SendSyncForRecordStart` sends Start unless the state was Playing or Inserting, so a Record from Paused sends Start. `App_Record` calls it before `Audio_RecordLooping`, whatever that call then returns, so a refused Record still sends Start. The state before the command also cannot show whether a Paused transport sits at a pause point or at the spot a Stop rewound to. Insert and Set Loop probably send nothing at all.

Patching more cases into those two helpers would never be exact. Only the engine knows, at the moment it stores a moving state, whether the tracks were standing and whether a stop rewound them. So I am moving the decision into the engine. Every transport operation calls a start hook just before standing tracks move. The hook passes a flag saying "from the top" or "resume", and MidiHooks_Install turns that into Start or Continue. Record, Play, Insert and Set Loop are all covered at once. A refused Record never reaches the hook, and tracks that are already moving do not call it. Stop and Pause still call SendStop after the transport has stopped. The two helpers go away, and so do their calls in `App_Record` and `App_Play`. Their declarations and the MIDI ports test that used them need updating.

The app test has to pin down each of these transitions in order. Play while playing sends nothing. Insert, then Play, sends nothing, because the tracks played on while waiting. Record from a pause sends Continue, and so does Insert from a pause. Set Loop after a pause sends Continue, which needs `play_after_setloop` turned on so the cut plays on. Insert from Stopped sends Start. Stop, then Pause, then Play must send Start, not Continue.

Last, the test should check the refused case. With the current strip marked inactive, a Record from Stopped should leave the transport Stopped and write no bytes to the clock output.